The draw-speed benchmark measures the main window with the statistics window and without it in separate processes. Each process does two runs in a fixed order, and each is printed alone. Machine noise from one process to the next, and which run happens to come first, can easily be larger than the cost of keeping the statistics window open. That cost is the figure we actually want, so the comparison cannot be trusted. The two setups should be measured side by side in one process, over several repetitions, in alternating order. The output should state how much slower a draw is with the window open, along with some idea of the spread.

Today `Measure` takes a `statistics` flag. `MeasureEverywhere` launches the program twice per platform, once plain and once with `--statistics`. Each child does one warm-up click, optionally opens the statistics window, then does `kRuns` (2) runs of `kDraws` draws. Each run prints its own line: median and p99 gap-based figures, the mean time per draw, frames painted, the refresh tally when the window is open, and the longest gap. The with-window and without-window numbers come from different processes at different moments. Nothing compares them directly, and the run order is always the same.

That is the cause of the problem. Per-process noise and order effects land entirely on the with/without difference, and that difference is the quantity of interest. The fix is to measure both kinds in one process, interleaved. I use `kRounds` (8) rounds. In each round I open the window and do two runs with it: the first after opening, which pays for first layout and painting, and a next run that is representative. Then I close the window and do a run without it. On odd rounds the without-window run goes before opening instead of after, so neither kind always comes first. Before the loop I do one discarded run, so the main window's own first painting of a run does not pollute the without-window figures.

One alternative is to keep separate processes and just repeat them more. That still compares across processes and costs many launches. Another is to keep per-run printing and compare by eye. I would rather accumulate per-kind totals in a small `Runs` struct: count, seconds, frames, refresh tally deltas, per-refresh durations, longest gap, and per-run microseconds per draw. It prints one line per kind. For the "next run" kind it pairs each run with the without-window run of the same round. It prints the mean relative slowdown, the median, and a standard error, computed with the sample variance divided by count. The median of gaps and the p99 go away. The line now reports the mean time per draw over all runs of that kind.

On edge cases: pairing by index works because `next` and `without` each gain exactly one entry per round, so their counts match. The "first" kind is printed without a comparison. The variance divisor uses `std::max(1, count - 1)` to avoid dividing by zero if there is a single round. When there are no refreshes, the per-refresh average falls back to zero. The draw-count check now uses a running `runs` counter that includes the warm-up run, so `DrawCount` must equal `runs * kDraws + 1`. Per-run resets move into a `BeginRun` method on `MeasuredForm1`. The `before` tally stays on the stack and is passed into `Add`. The window is taken from `form1.statistics`, and after closing I null it. Closing probably deletes it, though that needs a look at how `OpenStatistics` creates it. I then `QTest::qWait(50)` so the close is processed before the next run.

Other things change with this. `RunOn` loses its options parameter. `MeasureEverywhere`'s helper launches once per platform. `main` no longer parses `--statistics`. The header comment needs rewriting to describe rounds, kinds and the new comparison, and `<cmath>` is needed for `std::sqrt`.

To check it, a run on offscreen and Xvfb should print three lines per platform: without, first and next. Each should report `kRounds` runs. The "next" line should carry the relative figure. Any draw-count mismatch should still fail with the run number. Exit codes should still add up across platforms.